The test of the manual and home menu items checks only half of each outcome. When opening fails, it never confirms that nothing was opened. When opening succeeds, it never confirms that no error message appeared. Both cases should assert the full expected result, so regressions cannot hide.

Today the loop over `fail` branches into two separate checks after `h.choose("MnuManual")` and `h.choose("MnuHome")`. In the failing branch it asserts that `h.dialogs.messages` holds two entries naming `page` and `home`. It says nothing about `h.shell.openedDocuments` or `h.shell.openedUrls`. In the passing branch it checks what the shell opened but ignores the dialogs. A bug that both opens the manual and reports an error would therefore pass either way.

I'll remove the branch and assert the same three facts every time, with the expected values chosen by `fail`. When `fail` is true, the opened documents and opened URLs must be empty and there must be exactly two messages. Otherwise they must be `{page}`, `{QUrl(home)}` and zero messages. The message text still needs guarding, because indexing `messages[0]` and `messages[1]` is only valid after the count of two has been confirmed. So I'll check the count first and then check the text only when `fail` is true.